The CJK text-in-PDF test writes its PDF through a direct helper call, not the way the program actually prints. A print path that embeds fonts or text differently could regress without the test noticing. The test should print the table exactly as a user-run print to PDF does, and confirm no dialogs appear.

Right now the test builds a table with ideographs and marks, sets font name, size and bold, then calls PrintOutput::WritePdf straight into a temporary directory and extracts the page text with PdfText::PageText. That bypasses the table's own Print entry point. When the program prints with ORVANTA_PRINT_PDF set, it probably goes through a different route, possibly with different setup and dialogs. So the test passes even if that real route loses the glyphs. I'll point ORVANTA_PRINT_PDF at the temp dir, call t.Print with a title and an out parameter for the resulting PDF path, and unset the variable right after so later tests aren't affected.

Printing may raise a message box or a prompt. A ScopedResponder from the test support library, which needs its header included, should capture any such call. The check should then require both that Print returned true and that responder->calls is empty. The existing glyph checks on the extracted text stay as they are.